The vault and file helpers in this library accept a null `CVaultEnv*`. When given null, they quietly fall back to a default environment. Each function decides this for itself, so it is unclear which environment a call actually uses. A test that forgets to pass its fake environment also ends up touching the real disk without anyone noticing. Every caller should name its environment explicitly, and these helpers should stop defaulting. Some helpers also return int where they mean yes/no, and those should report plain success or failure.

Right now the key-record helpers `PutBothCopies`, `IsProtectedVault` and `OpenKeyRecord` each open their folder through `CVaultEnv::Or(pEnv)->OpenFolder(...)`. So a null environment is silently swapped for a default one. The same wrapper is scattered through the vault-finding, leftover-scanning, directory-creation and stored-file-info code, sometimes as a `pEnv = CVaultEnv::Or(pEnv)` reassignment at the top of a function. That spreads the decision about which environment is in use across more than a dozen entry points. It also lets a test that passes nullptr reach the real filesystem without noticing. I would rather make the environment a hard requirement and call `pEnv->OpenFolder` directly. Keeping `Or` in a few places "just in case" would leave the old ambiguity half alive. Dropping defaults like `pEnv = nullptr` in headers such as `FindFirstStoredFile` makes the compiler point me at callers that never passed one.

The cost is that a null `pEnv` now crashes instead of defaulting. So every caller across the project still needs a look to confirm it passes a real environment. In passing, I am turning int-returning yes/no helpers into bool: `PlaceScrambledMark` and `DeleteOneFile` become bool, and `CreateBoxFolders`, which always returned 1, becomes void. Callers comparing to 1 or 0 need checking. Tests should run these functions against a fake environment and assert that all folder opens go through it, for example that `IsProtectedVault` returns false when the fake cannot open the path.